The photo view and the export in the demo still do their background work through Qt Concurrent and future watchers. They should use the project's own way of handing work to other threads and results back to the UI thread, so that the demo no longer needs Qt Concurrent. The view's background smoothing must keep its current behaviour. Only one smoothing job runs at a time, a stale result never replaces a newer picture, and closing the view while a job is running must be clean.

Today StartSmoothing runs a lambda through QtConcurrent::run. It copies the image and target size, hands back the scaled QImage through the QFutureWatcher m_smoothing, and OnSmoothed reads result() when finished fires. The isRunning() check keeps it to one job at a time. The result is applied only if m_smoothingKey still matches the shown picture's cacheKey. The export in the main window follows the same QtConcurrent and watcher pattern, which is probably the only reason the demo pulls in Qt Concurrent.

I'll start the job on QThreadPool::globalInstance() with ThreadHandOver::Run and keep the returned Task in a std::optional. Inside the job, the smoothed image goes back to the UI thread through ThreadHandOver::Invoke, which calls OnSmoothed(smoothed) directly, so there's no result to fetch. A non-empty optional now acts as the busy flag. OnSmoothed resets it first, and at that point the worker has only its return left. The lambda now captures this, so the view must not be torn down while the job is still running. I'll declare m_smoothing as the last member so it is destroyed first. I expect its destructor to wait, and I need to check that it does, along with whether Invoke drops the call once the target object is gone.

In the header, QFutureWatcher gives way to the ThreadHandOver include and <optional>, and the constructor's connect goes. The key check stays as it is. A test should destroy a PhotoView while smoothing is running, with no crash and no late OnSmoothed. It should also show that changing the picture mid-job discards the stale result, and that the next paint can start a new job after it.